When the window cannot take a presented picture at that moment, the game still treats that picture as being on screen. The next frame is then drawn only in part, and the display keeps a stale image. A picture the display refused should be drawn and sent again whole.

Today the platform's Present returns nothing. The frame code cannot tell a picture the display took from one it turned away, so it probably records every presented frame as the one on screen. Partial drawing then works against that record. If a window has no surface just then and keeps its old picture, the following frame is diffed against a picture the screen never showed. The change, here the pointer highlight, is then lost until something else redraws that area. I mean to make Present return a bool. The frame logic will mark the picture as shown only when Present returns true. After a false, it draws the next frame whole. Retrying the same present in a loop would be wrong, since the window may stay unable for a while.

The fake platform needs RefuseNextPresent, a one-shot refusal. Its Present has to return the bool and leave its screen untouched on refusal. Other platforms also need the new signature, which still needs a look. The test points at the About button and refuses the highlight frame on both twin games. It then expects two frames drawn over the next four and no new partial frames. So the picture after a refusal is drawn whole, and the idle frames after it are still left out.